The realtime engine keeps its own thread start/join wrapper next to the platform layer's thread functions, so the two duplicate each other. The platform thread start can only run its entry with a null argument, which leaves the realtime measuring and kernel-timing threads unable to use it. Threads should come from one place, and callers should be able to pass a context pointer to the new thread.

Today the Windows trampoline here copies only the entry out of a heap-allocated ThreadStart, deletes it, and calls entry(nullptr). The comment says this is done so the thread never depends on the PlatformThread its starter keeps. The realtime code wraps CreateThread itself because it needs to pass a parameter. I want a variant that takes a void* and keeps the plain start as a thin call to it with nullptr, so existing callers are untouched. I keep the separate start record rather than reading from PlatformThread: the trampoline copies the whole struct before deleting it, so it still owns nothing the starter holds. The POSIX side probably stores the parameter on PlatformThread instead, since its trampoline reads that struct.

After that, the rt thread API and its declarations can go. The realtime entry functions change to return uint32_t to match WorkerEntry. Callers use wait followed by close. A test should check that the parameter reaches the entry, that nullptr still reaches it through the old call, and that the seam failure still returns nullptr.